The preferences dialog's code that builds the "Radiation storms (S1+)" box under "Notify of:" is not wrapped the way the project's formatter lays it out. It should be reformatted to match, with no change in behaviour, so formatting checks and future edits stay clean.

Right now the assignment to RadiationCheck in the TPreferencesDialog constructor calls KindCheck with TKey::AlertRadiation, the translated "Radiation storms (S1+)" label and the object name "RadiationCheck". The call is split after the label, with the last argument aligned under the opening parenthesis. The formatter probably prefers to break after the equals sign, so the whole KindCheck call sits on one indented continuation line. The neighbouring FlaresCheck call already fits on one line. The arguments, the translator comment and the grid layout that follows all stay exactly as they are. Only whitespace changes.

I am not hand-tuning the wrapping or suppressing the formatter around this call, because that would keep fighting the tool. A test file with a long EXPECT_TRUE on the accessible name is being rewrapped in the same pass. Since nothing observable changes, no new test is needed here. The settings and UI tests, which are gaining cases for the flare and radiation alert keys, should keep passing.